While the programmer check runs at start-up, the window stops responding: it does not repaint its progress and its cancel does nothing until the serial waits finish. The check should keep the window alive, and the demo programmer should start only once the application exists.

Today main starts the DemoProgrammer before QApplication is constructed, and nothing lets the serial layer hand control back to Qt while it waits. I am moving QApplication and setApplicationName above the demo start. Then I register a serial pump that calls QCoreApplication::processEvents, so progress repaints and cancel get through during serial waits. The demo programmer stays declared in main, so the simulator it starts stops when main returns.

The start-up window should call the self-contained VerifieProgrammateur(), which opens its own control and closes it afterwards. Having two overloads of that name probably makes it awkward to pass as a single callable. So I am renaming the variant that takes a SerialControl to VerifieProgrammateurControle and updating the wrapper's header comment, the wrapper, and LinkTest. Its behaviour stays as it is: it clears versionProg, probes up to three times, sets the tag to "OK" or empty, and leaves the line open. The test should keep checking both outcomes. When the programmer is found, it checks version "81.07", portProg, ProgPort "4" and the tag. When the programmer is off, it checks a false result, an empty version and an empty tag. Other callers of the old overload still need a look.